The judging procedure's name ("A", "C", "C fahren") is spelled out in two places: once where the kept session is written and read back, and once where the live results JSON is built. If the two ever drift apart, a restored session or the live page shows the wrong procedure. There should be one shared naming that both use, and the session must still read back what it writes.

The session keeper has its own constants, ProcedureC and ProcedureCfahren, plus a local procedureText that maps the enum to text. It also has procedureOf, which maps text back to the enum and falls back to A. The live JSON builder keeps a second procedureText, written as a switch, that returns the same strings. Nothing ties the two copies together. I am adding a single JudgingProcedureName next to the JudgingProcedure enum in the shared header, written as a switch that returns "A" for A or for any unlisted value, and I am deleting both local copies. currentState and liveJson then call it.

For reading back, I could keep string constants, but that would leave a second spelling in place. Instead, procedureOf loops over C and CFahren, compares the text against JudgingProcedureName for each, and returns A when neither matches. This keeps the old behaviour, where unknown or empty text becomes A, and it means the reverse mapping can never disagree with the forward one. A test should check that every procedure survives the round trip through JudgingProcedureName and procedureOf, that unknown text maps to A, and that the live JSON still carries the exact strings "A", "C" and "C fahren".